The GPIO, audio, PTZ camera engine and local control settings pages are not yet available in the shell. Register them so operators can open them. They need a shared way to show an integer setting as plain decimal text, the way the device stores it, without each page formatting numbers itself.

The utility file already has helpers for wide text, such as TrimControlSpace, FindFirstOf and FindFirstNotOf. It has nothing that turns an int32_t into a std::u16string. The new pages probably show counts, ports and levels in edit fields and labels, and they also round-trip unsigned fields through the signed integer attribute encoding. Without a helper, each page would write its own swprintf-style formatting or a per-page conversion. I'll add DecimalText, declared in the header as "%d" as wide text. It calls std::to_string and widens the result character by character. That works because the output is only ASCII digits and possibly a leading '-', and I add the include for string because the function uses std::string and std::to_string.

Edge cases: INT32_MIN has to come out correctly. to_string handles it, and widening cannot truncate anything. An unsigned value whose top bit is set shows as negative when it goes through this path. That matches the uint32_t overload of ExchangeIntAttribute, which writes the value "%d" by its 32-bit pattern. Tests should check 0, a negative number, and INT32_MIN/INT32_MAX.